When the settings file cannot be saved (disk full, or an fdatasync, close or rename fails), the write fails without a word and the user never learns the change was not kept. The user should be told once, naming the file, and not again at every click while the saves keep failing.

Right now IniStore::save calls platform::SaveFileAtomically. On failure it drops the cached entry, so the next read sees the stored bytes, and it returns false. Nothing reaches the user. The fault-injection rows even record an empty expected message for the fdatasync, close and rename failures, and the full-disk test asserts that no message is shown. Reads already report failures, and they keep an unreadable_ set so each one is shown only once. Settings are saved on every change of a control, so showing a message on every failure would bring a dialog at each click.

I'll mirror the read side. I ask SaveFileAtomically for its error text and keep an unwritable_ set. I show a critical dialog built with SaveFailureMessage only the first time a key fails, and I clear the key after a save succeeds, so a later failure is reported again. The fault rows need the "<path> に書き込めませんでした。" text. The full-disk test must pin down that exactly one message appears, starting with that text, even when several writes fail after it. The file must still be unchanged, with no temporary file left behind.